When the player keeps a speed schedule, the main window never says which rule of that schedule applies right now, or which limit is in force. A player who sees the speed change through the day has no way to tell why. The main window should show a short line with the current limit in KB/s and the schedule rule that holds at this time of day, or say that no rule holds. No line should appear when there is no schedule or when the schedule cannot be read.

The display-text helpers already have LimitSourceText, which names the rule behind a limit for the source label. Nothing yet builds the main window's line from the schedule, the time of day and the current limit. I'll add ScheduleNoteText in the display namespace, next to the other text helpers, so it can be unit-tested without the window. It parses with CSpeedSchedule::Parse, looks up RuleAt(secondOfDay) and uses Describe to print the rule as the player typed it. An empty schedule or one that fails to parse gives an empty string, and the window probably hides the line when it is empty. A limit of 0 means the limit isn't known yet, so the line then leaves out the "限速 …KB/S" part and shows only the schedule part. Every string goes through Tr or TrFormat, like the other display texts.

The test should cover both edges of a range: the first second, 3600, and the last second before the end, 7*3600-1. It should also cover a time that falls between rules, with and without a known limit, and an "else" rule, which has to be described as "else=300". Two more cases: an empty schedule, and an unreadable one such as "25:00-07:00=1", which must give nothing and must not show an error. The window code that shows this line still needs a look.